The reduction-factor and score menu command does nothing today. Its menu item stays disabled, and its handler only refreshes and recomputes. The judgement handler likewise shows nothing. Users need these report dialogs to open modally from the main window once the model is up to date, so they can read the computed scores and judgements.

Right now R1Click and G1Click each call RefreshToolDialog and EnsureRecomputed and then stop. In their place is a comment saying that OgouseiDlg or OhanteiDlg is shown there modally. In ConnectMenuCommands only M1, the help item, gets enabled, so R1 stays greyed out. The report dialogs now exist in the reports headers (Ogouseiritsu and Ohantei), so the handlers can actually show them. I'll include those headers and call ShowModal on each dialog after the recompute. That way the user always sees current values.

Each handler null-checks its dialog pointer before showing it. This follows the existing "if (M1)" style and keeps the handler harmless if construction of the dialog hasn't happened or failed. R1 gets enabled next to M1, again guarded. G1 has no menu item, so there is nothing to enable for it, and I keep a note saying so. How the two dialog pointers get created and owned probably needs a check in the form's setup code. A test should confirm that R1 is enabled after ConnectMenuCommands. It should also confirm that triggering it recomputes before the dialog opens.